The demo generator test no longer builds against the reworked directory headers. The code page conversion has moved to a new home, and the field count is now named under the directory table. It also no longer arrives through the old includes. The test should compile again and keep checking the same things: entries fit their fields, and names look real.

Today the test includes the old code page header and calls cp1251ToUtf8 to print values in failure messages and to turn the FIO field into UTF-8 before it counts blanks. It loops over DirectoryFieldCount to check each value with convertCell against kDirectoryFields. The other files now use win1251::toUtf8 and directory_table::kFieldCount, so this test has to follow. The header that declares DemoEntry now includes directory_entry.h instead of directory_table.h. The field count probably no longer comes in through that header, so I have to include it explicitly, probably via engine_session.h as the sibling test does.

I rename the calls and leave the checks alone. convertCell still has to return an empty string for every field, N-type values still have to be stored unchanged, and the FIO still needs exactly two blanks. kDirectoryFields and the bare FIO name stay in use. FIO probably still resolves through the using-enum in the entry header, but that needs a look. The test itself covers the outcome: it must build and pass unchanged.